The sweep that clears abandoned work files from an output folder decides a file is ours and stale when its process id is not running here. But the host marker in the file name does not tell hosts apart well enough. Two hosts whose names differ only after the first couple of dozen letters or digits, or only in punctuation, look the same. So does a container in another pid namespace, or the same machine after a reboot. In those cases a live writer's file can be deleted. The sweep should remove only work files made on this host, in this boot and pid namespace.

Work files are named with a leading ".quillan-", the writer's pid, a counter, a host part and ".part". RemoveStaleWorkFiles uses WorkFileOwner to read the pid back and removes the file when that pid is free. The host part probably keeps only a prefix of the hostname's letters and digits, so "node-12" and "node1-2" collide, as do long rack-style names that differ near the end. Nothing records the boot or the pid namespace. A pid is only meaningful inside one pid namespace and one boot, so a process in a container sharing the folder can see another container's live pid as free and sweep its file.

I want a fixed-length tag built from the full hostname together with an identity string for the boot and the pid namespace. It goes in the name after an "@", and I expose it as WorkFileTag(host, space) so it can be tested. Hashing to 12 characters keeps names short and free of the brackets and colons that appear in namespace identifiers, which a longer raw hostname would not do. RemoveStaleWorkFiles then only considers files that carry our own tag, from WorkFileHostPart(), and leaves every other tag alone. WorkFileOwner must still read the pid from the new form.

The test should check several things. Hosts that share the prefix get different tags, and so do hosts whose characters are only reordered. A different boot or a different pid namespace also changes the tag. The tag is deterministic and exactly 12 characters. For the sweep, I start and reap /bin/true to get a pid that is free, write one work file with our tag and one with a foreign tag, and expect exactly one removal, leaving only the foreign file.